Request encoders build their payloads by hand with push_back and casts. That hides how wide each field is meant to be, and in places a multi-byte value quietly gets cut to one byte. Every encoder, including the network-info request, should write fields with their widths stated, so payloads are easy to check.

Today EncodeNetworkInfoRequest pushes requestByte1 and requestByte2 onto the TOctetStream, each cast to unsigned char. This one is correct. But the same hand-rolled pattern breaks elsewhere: the channel-monitor encoder pushes a value cast to unsigned short, and a uint32_t cast to unsigned int, into a byte stream, so each becomes a single byte. The cast only looks like it sets a width. I want every encoder going through one shared writer, TWireWriter from n2/wire_writer.h, whose calls (PutU8, PutBytes, PutU16Le and so on) name the width. Fixing only the broken sites would leave the misleading idiom in place to be copied again.

Here the change is small: include the writer header, wrap the payload in a TWireWriter, and emit both bytes with PutU8. The output should stay exactly two bytes, in the same order. A test should pin that down, for example with distinct values such as 0x01 and 0xFE. The other encoders get the same treatment, and those cases need tests that check the little-endian multi-byte fields.